When a directory sits where the preferences file should be written, QV_CreatePreferences still returns a file. Everything the caller writes is then silently lost when closing. Creation should fail at once, returning nullptr, so the caller can tell the save will not happen.

Today QV_CreatePreferences returns nullptr when path is null, or when the temporary file cannot be opened. Otherwise it opens a temporary file beside the target, named from the path, the pid and ".tmp". The rename onto the target probably happens when the preferences are closed. If the target is a directory, that final replacement cannot succeed, and the caller has already thrown the data away by then. The function also calls stat on the path, only to copy the old file's permissions with fchmod. I plan to stat once, up front, and keep the result in a flag for whether a file is being replaced. I reject a directory right there and reuse the same result for the permissions. That avoids a second call and keeps the two checks consistent.

A directory must return nullptr before any temporary file is created, so nothing is left behind. The test should pin down three things. First, QV_CreatePreferences on a directory path returns nullptr. Second, writing a string and closing afterwards changes nothing: the path is still a directory. Third, the containing folder still holds exactly one entry, meaning no stray temporary file.